A cinematic camera flight that is started with the player-lock option currently just freezes the player. It should instead hold the player under the game's stronger, cutscene-level lock. That lock must be set for the whole flight and released once the flight ends, including when it is skipped.

The skip test in PlayLayerCameraTest starts a ten-second CCMoveTo flight through startCameraMove with the lock argument set to true. It then expects player()->frozen() to be true. It skips after 30 frames and checks that groups 4 and 6 activate. After 60 more frames it expects the move to be inactive, the player no longer frozen, and the overlay hidden. So the camera code today holds the player with the plain freeze. That is probably weaker than the superior lock that other cinematic paths rely on, so input or other systems may still get through during a flight.

I am switching the expectations to superiorLock() at both points rather than checking both states. The player should be held by one mechanism, and a leftover freeze would hide a missing release. The PlayLayer camera start, natural-end and skip-behind-the-fade paths still need a look so that each one sets or clears the superior lock and not the freeze. The skip path matters most, because the lock must drop only after the fade completes. The test should pin down that the lock is set right after the start and cleared once the skipped move has finished.